The main window is getting a Presets menu, and Help is getting a Change History item, but the access-key tests still cover only File, Modem and Help. Pressing Alt+P should open the Presets menu, and nothing else, just as Alt+F, Alt+M and Alt+H open theirs. As menus and items are added, two captions could easily end up with the same underlined letter in the menu bar or inside one menu, which breaks keyboard use without anyone noticing. The tests should catch both problems.

The existing data-driven test presses Alt with a letter and checks that exactly one menu in a map of captions to menus is visible. It uses Qt::Key_F, Key_M and Key_H, and the map holds only mnuFile, mnuModem and mnuHelpMenu. With "&Presets" now in the menu bar, I add a row for Qt::Key_P and put probe(w).mnuPresets() into the map. Because the test checks every other menu in the map for visibility, the new entry also confirms that Alt+P does not open File, Modem or Help, and that their keys do not open Presets.

That test confirms that each key works. It does not show that a key belongs to only one caption. I could list every caption's letter by hand, but that list would go stale the next time someone adds an item. A general check is better. It walks the menu bar's actions as one group and each menu's actions as another, then compares the mnemonics within each group. QKeySequence::mnemonic does the parsing, so "&&" escapes are handled, and because it returns the Alt sequence, "&s" and "&S" count as the same key. Separators and captions without a mnemonic, such as "About", give an empty sequence and are skipped. Duplicates across different menus are allowed, as they should be: "&Modem" in the bar and "&Modem Settings" inside it do not conflict.

Some edge cases need attention. Form_Load now calls Presets_Fill, so per-preset items may appear in the Presets menu and take part in the check. In the test environment there are probably none, but if a preset name contains "&" it will be checked as well. The loop assumes every menu-bar action has a menu(), which holds while the bar contains only menus. The failure message names the offending caption so a collision is easy to find.